The worksheet window keeps the numeric entry behaviour of its eight input fields inside its own source: the typing filter, the rules for pasted and dropped text, and the font fitting that keeps six digits visible. Other windows that need numeric entry cannot share these rules. The worksheet's test file has grown the same way: it checks the detailed typing, paste, drop and shortcut rules and the background runner, not only the worksheet. I want the numeric field to be one reusable piece with its own tests, and the headers named for what they hold. The worksheet tests should check only that each field follows those rules.

The worksheet source currently holds an anonymous-namespace Filter_inserted, which runs each pasted or dropped ASCII character through Key_filter and keeps only '-', '.' and digits. It also holds Fit_six_digits, which shrinks the field's pixel size, down to 8 at the smallest, until six of the widest digits and the cursor fit the style's text area. All of this is field behaviour, not worksheet behaviour. It sits in the worksheet source's anonymous namespace, so no other window can reuse it. The toolkit windows also take numbers in line edits, so I am moving this into a numeric field widget that owns its typing, paste, drop and sizing rules. The worksheet will create eight of those fields. At the same time the headers difflims_form and template_results are renamed after what they contain, the worksheet window and the results viewer, and every includer has to follow. The toolkit and plots test files are among those includers.

The worksheet test file mirrors the old structure. Key_filter_while_typing checks comma to point, refusal of letters and spaces, and one beep plus one warning per refused key. Editing_keys_still_work drives Left, Backspace and Delete, and Editing_shortcuts_work drives Ctrl+A, C, X, V, Z, Escape and Alt+Q. Text_enters_a_field_only_by_the_typing_rules covers Shift+Insert, Ctrl+V, the context menu's Paste, drag and drop, and middle-click selection paste. That test also checks the six-character cut, the rule of one message per action, and that a stray Enter release brings no second box. These are the numeric field's rules, so they belong in that widget's own test file. There they can run against a bare field instead of a full worksheet. I will port them there rather than delete them outright.

The two background-run tests do not belong here either. One checks that a worker's warning is shown on the GUI thread while the worker waits, and that errors such as ECancelled come back to the caller. The other checks that Run_in_background gives the same bits as a direct Compute_analysis. Neither depends on the worksheet beyond using it as a parent window. They probably belong with the background runner's own tests, so I still need to check that they have a home there before I drop them. Once they leave, this file no longer needs background_run.h, QThread, or atomic. With the paste and shortcut tests gone it also no longer needs QMenu, QMimeData, or QKeySequence.

In the worksheet test I want only the wiring: every one of the eight fields is a numeric field, and its keys still reach the worksheet's handlers. One test loops over Field(0) to Field(7) and checks that qobject_cast to the field type succeeds. For each field it clears the recorded dialogs and types "1,x5". It then expects the text "1.5", exactly one beep, and the last warning reading "INPUT ERROR\r\rEnter numeric data only." That single string exercises both the comma conversion and a refused letter. Clearing per field keeps the counts independent.

Some worksheet tests stay, because they depend on the worksheet's own key handling. These are the seventh character removed on key release, Enter clicking the focused button, and the six-digit fit check. The fit test should keep passing as long as the field widget applies the same sizing.

The risk is that a refactor quietly drops a rule for one of the input paths, for example the middle-click paste or the Ctrl+V route. So in the field's own tests I will keep every row of the old paste table, the shortcut table, and the typing table. I will run them alongside the trimmed worksheet suite.